When the special-days dialog is open and another program puts a day into the settings section, the dialog's next registration or release writes the section back from its own table. That day is then lost. The other program could be an older settings file being put back, or someone editing the file by hand. What I want is for a registration or a release to keep such a day in the section. The day should also show in both lists, with its article taken from the row the other program added to the data file. Right now work done outside the dialog is silently wiped.

At the moment commit merges the data file with what others changed, saves it, and replaces m_tokuteibiTable with the caller's table. It then writes the section from that table, through writeSection or writeSectionAfterRelease. The section's current contents are never read back. So any key another program put in after the dialog read the table gets overwritten. The data file already handles this case ("taken in, not written over"), but the section has no matching step.

My plan is to re-read the section with tokuteibi::readSection right before writing, once the data file's save has succeeded and m_records holds the merged rows. I keep a copy of the table as it was read. A day that is in the section now but is neither in the read copy nor in the new table was added from outside. I insert it in table order with insertionIndex and stop when kMaxEntries is reached. If anything was added, I run attachArticles against the merged records so the day gets its text, for example こどもの日. Comparing against the old read copy matters. Without it, a day the user just released would still be in the section and would be pulled straight back in.

I record whether days were taken in on the registry as a flag. The dialog then refills both the date list and the weekday list after a register or unregister, because the new day may belong to the other panel. The test should register twice to set up the table, then write an outside key and add a matching data row. After a further registration it should check the full section key=value list, the entry count, the flag and the article. It should then release and check that the outside day is still there, that the keys are renumbered, that the flag is cleared, and that the data row survives.